The help text of mapedit-cli no longer matches how the tool behaves. It says nothing about regen keeping the names of missing textures. Its exit-status section also leaves out some cases: an export refused because of missing textures, regen exit 1 when walls did not fit (OUT is still written), and a non-regular input file getting exit 2. Scripts and users rely on this text to read results, so it should match.

The USAGE string is the only user-facing record of the exit codes. Right now it gives 1 for a refused export (untextured polygons, or more than the PlayStation map holds) or an unwritable output file. It gives 2 for bad arguments or an unreadable or invalid input. The regen line only says it regenerates walls and saves OUT. The current behaviour is probably different: export also refuses missing textures, regen can drop walls that do not fit and then return 1 while still writing OUT, and inputs that are not regular files are rejected as bad input. I should check those code paths before I write them down. I am only updating the text, not changing any exit code.

For regen I will add a continuation line saying that texture names of missing textures are kept. I will also rewrite the exit-status paragraph so that each cause sits under the right code. The most surprising case is that OUT is still written on status 1, so I will say that in plain words. A test on --help should look for the phrase "regen left out walls that did not fit (OUT is still written". That pins the new wording, and it will fail if the text drifts away from it again.